sarnixctl has no way to follow a device's values live. A user can only record a fixed number of samples or seconds to a file. What is wanted is a `watch` command that streams chosen values from one or both channels continuously until it is interrupted or its output pipe closes. It should also be able to publish them to an MQTT broker, so the device can feed monitoring setups.

The request header defines one struct per device command and joins them in the DeviceRequest variant. RecordRequest is the only long-running acquisition, and it is bounded by samples or seconds. I need a new request type, WatchRequest, with a list of channels rather than a single int, because watch defaults to both channels. The parser encodes "both" as a sentinel, and RunWatch will want the channels listed plainly. It also carries the selected catalogue values as _STRUCT_WERTE_XY entries in the order the user gave, an interval in milliseconds, and an optional MqttTarget. The target holds the broker address, the credentials, a queue capacity for samples held while the broker is unreachable, and a flag that makes an absent broker at startup a hard failure instead of a retry. That needs the broker_address, broker_credentials and value_catalogue headers, plus <vector>.

Because WatchRequest joins the variant, every visitor has to handle it. That means adding an operator() in the command runner that dispatches to RunWatch. ChipAccessChannel must return nullopt for watch, since it has no single channel field and checks the chip itself. Tests should pin down that channel parsing accepts "both", that the --values order is preserved, and that the new exit status for dropped live values appears in the help text.